The GTK windows, their page bridges and the application menu all depend directly on the concrete GtkApp class. That makes them hard to build or test without a running toolkit application behind them. It also ties every window file to the whole application header. The windows and menus should need only a narrow set of services from whatever owns them: quitting, the callbacks, painting the menu, making a page bridge. Then a test host or another owner could stand in. Behaviour for users must not change. Menu items, quit and shell item events must work exactly as now.

At present the menu code reaches GtkApp in two ways. The quit action casts its user data to GtkWindowImpl and calls gtk_app().quit(). The shell item handler, a free function in the anonymous namespace, receives the GtkApp itself as user data. It asks app.menu_painter() for the item and fires callbacks().menu_event with the app. MenuPainter holds a GtkApp& and needs the gtk_app.h include. GtkWindowImpl and WebKitBridge hold GtkApp& as well and construct each other's pieces directly.

I am introducing a host interface, WindowHost, which GtkApp will implement. It offers application(), callbacks(), main_thread(), badge(), make_page_bridge(), paint_menu(), forget_window() and quit(). The Callbacks struct moves out of the app header so the interface can return it. Windows then call host().quit(), m_app.paint_menu() and m_app.make_page_bridge(). Only the app's own source file needs to know that the bridge is a WebKitBridge.

The shell handler is the awkward part. It used the app to reach menu_painter() as well as callbacks(), and that accessor stays on GtkApp rather than joining the interface. So I am passing the painter itself as the action's user data and making the handler a private static member of MenuPainter. The handler can then call item_for directly and reach m_app.callbacks() without a friend declaration or a new accessor on the host. It still reports to the menu_event callback with the host, which is the same object as before. paint() has to stop being const, because it hands out `this` as a non-const gpointer. That costs nothing, since the app now calls it through a non-const painter.

The painter outlives every window's action group only as long as GtkApp keeps it alive. Its lifetime matches the app's, so the user-data pointer is no weaker than the old &m_app. The handler still copies the item id into the MenuEvent before calling out, because the callback may call set_menu and rebuild the action table. That must survive the move. The gtk_menu source now needs context/app_context.h, probably for what the menu callback's host argument requires, and window_host.h in place of gtk_app.h.

A test should build a MenuPainter over a fake WindowHost and set a menu with an item. It should then activate the matching action on a painted window's group and check that menu_event fires once with the right id and the fake host. It should also check that a handler which replaces the menu does not corrupt the event, and that the quit action reaches the host's quit().